Preparing a quarter today needs the whole game state. It also reports an incomplete decision set by writing the failing bank, year and quarter into that state. The model step should take only the model's own state and the decisions it reads. It should hand the failing bank back to the caller directly, so that the simulation no longer depends on file, settings and UI state.

At present PrepareQuarter takes a GameState. LoadDecisions loads each bank's decisions from that state's image and checks the five loan rates, PrimeLoanRate through ConsumerLoanRate. At the first zero rate it sets gdecbank, gdecyear and gdecquarter and grunfailed = -1, then returns false. This ties the model to fields that belong to the decision editor. The run code and the form are being moved onto ModelState plus an explicit DecisionTable, so PrepareQuarter should follow. It will take a ModelState and a const DecisionTable and return an int: 0 when the quarter is ready, or the first incomplete bank. I am keeping grunfailed at -1 because other code probably still reads it. I am not adding year and quarter to the return value, because the caller already knows gcuryear and gcurquarter.

As before, nothing of the carry-over runs on failure, and negative rates still pass. Callers that read gdecbank after a failure now have to take the returned bank and fill in whatever they show, so they still need a look. A test should pin down three things: the return is 0 with grunfailed 0 for complete decisions, the lowest incomplete bank comes back with grunfailed -1, and carry-over state is left untouched on failure.